The two-user test fails instead of skipping when the build folder is not reachable by another user, for example when it sits inside a home directory with restrictive permissions. It should skip cleanly in that case, so that running as root in such setups does not produce spurious failures.

Today the test skips only when Mount::allowed() is false or setpriv is missing. After that it builds a TestOffice, closes kCtf, regroups the office root to group 4242 and runs processes as other users through setpriv. If the test binary or the TestOffice executable sits under a directory that uid 60001 cannot traverse, those child processes cannot even start. The result is a confusing failure that has nothing to do with the behaviour being tested.

Before constructing TestOffice, I probe reachability by running `test -x` through setpriv as uid 60001 with the same --groups=4242 credentials as the real run. I check both QCoreApplication::applicationFilePath() and TestOffice::executable(), and QSKIP if either is not executable. Asking the kernel this way is more reliable than reading permission bits along the path myself. It also needs to happen before TestOffice is created so nothing gets set up that would have to be torn down. I still need to confirm that TestOffice::executable() exists as a static member returning the path.